Today a joystick's slot is fixed to its node number, so slot N is only ever /dev/input/jsN. A lone joystick at js1 leaves slot 0 empty, and programs that check slot 0 or trust the joystick count miss it. Slots should run over the joysticks actually present, in node order.

The documentation comment for the Linux backend still says it reads /dev/input/jsN for slot N, with N from 0 to 15. That was true while the backend kept a fixed array of slots, one per node number, and opened jsN for slot N. The backend is now being changed to number the present joysticks from 0 in the order of their node numbers. It lists the nodes again on every call, so unplugging one shifts the later ones down. The comment has to say that instead, or readers will expect slot 1 to be js1. I keep the rest of the paragraph untouched: the 0..65535 range, the linear map from -32767..32767 with halves rounded to even, and the axis assignment. The node-to-slot rule is the only thing that moves.

"Present" means a node that opens and answers as a joystick. The slot cap stays at kSlots, 16. Tests should pin down three cases. A lone joystick at js1 must read as slot 0. A gap in the node numbers must give consecutive slots. Removing a node must renumber the later joysticks. A faked device-call layer can drive all three without hardware.